When the main window has "On Top" switched on, a dialog that was loaded hidden before that setting was turned on can open beneath the topmost main window. It then blocks that window while staying out of sight. Modal dialogs should always appear above a topmost main window.

ShowModal only re-parents the dialog to its owner and then calls exec(). Dialogs can be loaded hidden well before they are first shown. For example, Tools() reads the locations dialog without ever displaying it. If "On Top" is checked after such a load, the dialog keeps the window state it was created with. It can then come up under the topmost owner, and since it is modal, the user ends up with a blocked window and no visible dialog. I'd rather check at show time than update every loaded dialog when the setting toggles, because the show is the one point every path goes through. So just before exec() I ask MainWindowOnTop(owner) and, if it is true, call SetAlwaysOnTop on the dialog. Both probably live in dialog_support, which I still need to confirm.

Separately, the header should only declare LoadedLocations and LoadedTag, and their definitions should move into this source file. A test should confirm that a dialog preloaded while on-top was off is shown on top once on-top is turned on.